Pictures that the two built-in readers reject are decoded with stb_image, and that includes JPEG and PNG. We want JPEG and PNG decoded by the dedicated reference libraries instead, libjpeg-turbo and libpng. The result must keep the same contract: a 32-bit block, bottom row first, alpha dropped. PNGs must come out as their stored values with no gamma correction, so that textures look the same whatever decoder read them.

Today `load_picture_by_decoder` and its in-memory sibling route everything the BMP and TGA readers turn away through stb_image. That means JPEG, PNG, and the BMP/TGA variants beyond uncompressed 24-bit: colour-mapped, run-length, grey, 16- and 32-bit. The promise to callers is that the output matches what the readers give for 24-bit data: the 32-bit block, bottom row first, file row order and TGA origin bits honoured, alpha dropped, silent. On failure it returns nullptr and allocates nothing. I am moving JPEG to libjpeg-turbo and PNG to libpng. stb_image stays only for the BMP and TGA leftovers, because those formats have no better-suited library and the native readers already cover the common case.

The contract in the header has to say which library handles which format. It also has to state plainly that no gamma is applied. libpng can apply gAMA/sRGB transforms if asked, and I want the raw sample values, as stb returned them. Both new paths probably need to flip rows to bottom-first, strip alpha, handle 16-bit PNG and grey or palette expansion, and enforce the size limits before allocating. On error they must leave the record untouched. libpng's longjmp and libjpeg's error_exit must not leak memory or print anything. Tests should pin down these points:
- pixel equality against 24-bit BMP references
- a PNG carrying a gAMA chunk coming out unchanged
- oversize images rejected
- truncated JPEG and PNG files returning nullptr with the record unchanged